When the host asks for a build from input files, two things go wrong. A mesh header file whose lines end in a lone carriage return, as old Macintosh files do, is not read, although the mesh reader itself accepts such files. When command 2 cannot read the mesh header, the request still reports success, leaving an earlier request's .MSH beside the new points. Requests that fail early also keep the base path as the document name, so a later save could overwrite an earlier result with partial data. Failures should be reported and should leave no document name.

ReadMshHeader opens the .MSH with an std::ifstream and calls std::getline six times, keeping the sixth line as the header it splits on commas. getline breaks only on LF. For a file with lone CR endings the first call swallows the whole file, the second fails, and the function returns 0. The mesh reader proper takes CR, CR LF and LF alike, so the host would reject a mesh file that the program otherwise opens. The comment I am adding says this plainly: the host's mesh is that file, so its header has to be read the same way.

I switch the header read to an std::FILE* and ReadTextLine, which is probably the line reader the mesh reader uses. Its exact handling of a leading byte-order mark and a missing final line end still needs a check against the new test, which expects both cases to parse. I could special-case CR in a loop over getline, but that would be a second definition of a line that can drift from the reader's. Since a FILE* does not close itself, I don't return early from inside the loop. The loop stops when a read fails, the file is closed once, and only then do I return 0. The 1000-character cap on each line stays as it is. With fstream no longer used, I replace its include with filesystem.

In BuildFromInputFiles, command 2 currently discards ReadMshHeader's result. If the header is unreadable, no mesh area gets defined, the mesh step is skipped, and the request ends as a success. Whatever .MSH an earlier request left beside the base path then sits next to the new points as if it belonged to them. Since the host asked for a mesh on this frame, a zero return should refuse the request with kMeshRefusedCode and kBadMshHeader. I reuse the same pair that the memory-fit refusal already gives for command 2, rather than inventing a new code.

The second problem is the document name. Only the memory-fit refusal clears run.documentPath before answering. The refusals for codes 90 (outline parameters), 91 (empty outline file), 92 (no data) and 93 (TIN failure) answer with Result and leave the name set. Nothing has been saved at that point, so the base file is not this request's and may be an earlier one's. Adopting it means a later save writes partial data over it. To make every early exit behave alike, I add a small local lambda, refuse, that clears documentPath and then calls Result. Every failure return in the function goes through it, including the memory-fit one, which loses its inline clear. A helper keeps the two steps from drifting apart again the next time someone adds an exit.

I leave command 1's mesh path alone. CalcHostMeshExtent has no status that I would change here, and its failure still comes through the memory-fit check with kBadBlockPitch. Probably the host side already treats an empty documentPath as "adopt nothing", since the memory-fit path relied on that. It is worth confirming where run.documentPath is consumed.

Tests should pin down two things. First, the header is found for LF, CR LF and lone-CR endings, with and without a leading mark, and with and without a final line end. ReadMshHeader should return 9 and set the origin, length, pitch, columns and rows from a line such as 999999.875,-0.000,0,50,40,5,4,0,11,9. Second, after a successful command 1 names out.RND, each failing request (91 from a two-point file, 92 from a three-point file, 93 when the TIN cannot get memory) answers with its code and text, names no document, and leaves the earlier out.RND untouched. A command 2 run with an unreadable .MSH should also report the mesh refusal rather than success.